A span of statistics files (loopstats, peerstats and the like, the older rotated days plus the live file) stops following the daemon once the day turns over. At midnight, or when logrotate renames the live file or copies and truncates it, the panel either keeps watching the old file or rereads the wrong thing. Also, if one older file of the span has vanished when the whole span is read again, the panel shows the error screen instead of the remaining days. The span should follow the live name onto the new day. Files that are missing should be named in a notice while the rest is shown. When a read fails on overlapping times, the two files responsible should be reported.

Right now a span is fixed when it is opened. `OpenSpan` picks the newest ordered file as `m_fileName`, and the rest become `m_olderFiles`. After that, `CheckFile` only asks `kvrsgpChooseFollow` whether that one file grew, was rewritten, or stayed the same. Nothing remembers which name the daemon writes to. So once "loopstats" is renamed to "loopstats.1" and a fresh "loopstats" appears, we keep following the old inode. The only notices the base class reports are for damaged compressed files, through `m_damagedFiles`. A span file that cannot be opened has nowhere to be recorded, so the whole read fails.

In the base class I want a virtual hook, `FollowLiveName(bool rewritten)`, that returns false by default. `CheckFile` calls it after it has chosen how to follow. If the hook returns true, the span has been rebuilt and is read whole (FOLLOW_WHOLE). Otherwise FOLLOW_NOTHING still returns early as before. I pass in whether the chooser already saw a rewrite. That way a copy-and-truncate in place, or a new file that reuses the old inode number, still counts as moved even when the stamps compare as the same file. Putting the rotation logic in the span-aware subclass keeps single-file panels exactly as they are. I would rather not teach `kvrsgpChooseFollow` about names, because it reasons only about one file's stamp and fingerprint.

The base class needs new state. `m_liveName` is filled from the span ordering. `m_missingFiles` lists files that were already gone when the span was ordered. `m_loadingSkipped` and `m_skippedFiles` cover files that fail to open while the loader runs. `m_loadingOverlapping` and `m_overlappingFiles` hold the two files whose times clash. I expose these through getters, add `kvrsgpSkippedNotice` next to the damage notice, and add `LoadingTime(i)` so the loader can compare times as it parses. In `OnReadDone`, a complete non-append read sets the skipped files to the missing files plus those skipped during loading. A failed read clears them. Any read that was not cancelled takes over the overlapping pair. The room above the graphs must now open for either notice. `SetFileName` clears the live name and the missing files.

Edge cases. Just after midnight the new day's file can exist before the daemon switches to it, so the live name may still point at a day the span already holds. In that case nothing should move. If every name has moved on, the span's first time must stay the lower bound, so the reorder is anchored on the first sample shown. If every file in a span is gone, `OpenSpan` should open the first path so the error screen names it, rather than returning silently.

Tests should cover several things. A span whose older file disappears and is then reread whole should show the remaining samples in STATE_GRAPHS and report exactly that file through `GetSkippedFiles`. Realistic daemon and logrotate layouts should each be read once, in time order, with every day appearing once, including across a midnight rotation. The existing live-file test also needs its older days written before the empty live file, so that the live file is not mistaken for an old day that lost its lines.